The engine currently pulls the game position from the board's square images and pushes the computer's result back through them. The computer's move should instead be made on the game's own position, like every other move. That way the engine and the UCI front end no longer depend on a board view to search or play.

Today ComputerMove takes ComputerView() and uses the view as the carrier of the position. When MateSearch succeeds, it draws ply 1 into the view, copies Board[1] and the ply flags into ply 0, and reloads ply 1 from the view. When the mate search fails, it reloads ply 1 from the view to undo the search's use of the working plies. So the game position passes through images on every call. The caller then repeats the same round trip in ShowComputerPosition, including marking corner rooks.

I am replacing the view round trip with a direct copy of Board[0] into the working ply that also finds both kings, TakeGamePosition. On the mate path I drop the draw-and-copy into ply 0 and keep CountPieces(1), since ply 1 already holds the position after the mating line's first move. The game then makes that move on its own position through ApplyMove, and a refused move becomes an "ERROR: Comp move" status. Committing here as well would make the move twice.

ComputerView and SetComputerView go away, so their remaining callers need a look. UCI Go keeps the position with a RulesStateKeeper instead of restoring it by hand. A test should check three things. A mate-in-one leaves Board[0] unchanged until the move is applied. A failed mate search still starts from the game position. Castling and en passant flags survive a UCI go.